The test cloud fixture today only seeds a subscription with its credentials. Tests that exercise snapshots, page ranges or VM lookups through the SDK wrapper need a subscription that already holds realistic VMs, disks and resource groups. We want the fixture to optionally start from the demo scenario so these tests can work against real-looking state.

Right now the SimulatedCloud constructor builds a minimal JSON document: one subscription with id, application id and secret. It saves that through azsim::StateFolder into the temp dir, then points NXPlatformInfo's "CloudSdk"/"sStateFolder" setting at the dir. I want a way to choose the seeding at construction. A default of credentials-only keeps every existing caller working unchanged, and the other choice seeds the demo scenario. I'll add an enum Seed with CredentialsOnly and Demo, plus an explicit constructor that takes the seed and defaults to CredentialsOnly. For Demo I should call azsim::InitState with azsim::DemoScenario() rather than hand-building JSON, because the scenario code already fills in disks, their content and resource ids.

The platform setting has to be set on both paths, so I'll move it to the top, ahead of the early return. The demo scenario probably has to use the same subscription id, application id and secret as the fixture's constants, or Connect in the new snapshot tests would fail. That needs checking. A test should load state after Demo seeding, find a demo VM such as web-linux01, and snapshot its disks through the bridge.